When a file is replaced, such as a copied password key file, an INI setting, a tariff file, the logo bitmap or an exported PDF, a failure partway through should always leave the old file intact. Every place that does this should behave the same way, and errors should not be missed even when the writing code ignores return values.

Right now provideKeyFile copies the key bytes with its own QSaveFile: open, write, check the count, commit. IniFile, TariffFile, LogoPicture and ReportOutput each do a slightly different version of the same thing. Some record errorString and some do not, and some call cancelWriting while others skip it. None of them fsyncs explicitly or refuses to replace a read-only file. Where a QPdfWriter or QImage::save writes straight into the device, a lost write can slip through unnoticed. I am moving all of this into one WholeFileWriter. It handles the temporary file, checked writes, sync and rename, and it remembers the first failed write so commit() fails. writeWholeFile covers callers that already hold the bytes in memory.

In this file the copy becomes a single call to writeWholeFile(target, bytes). It still returns only a bool, which matches the old behaviour, and the QSaveFile include goes. I still need to check how a symlinked target is handled, since the writer follows the link. Tests should confirm three things: a failed write leaves the old key file byte for byte, a read-only target is not replaced, and a successful copy matches the source exactly.